Across the frmMWL_Pro sources, several short functions and if/else branches are squeezed onto a single line, while the rest of the code gives each body its own lines. Please bring them into one consistent layout so reading and line-by-line review stay uniform, with no change in behaviour.

In this file, SkipsStep, cmdCancel_Click and mnuFileExit_Click each keep their whole body on the same line as the signature. Elsewhere, Form_Activate and most handlers open a brace and indent the body. The mix comes from inconsistent formatting, not from any logic. So I am expanding each one-liner to the multi-line form and leaving every expression exactly as it is. SkipsStep still tests IsFileSystemError(number) or number == 69. cmdCancel_Click still calls w_.EndProgram(), and the exit menu still forwards to cmdCancel_Click.

I could instead allow short functions on one line and reformat the rest to match. But the multi-line layout is already the dominant one, so it is the smaller and more predictable rule. The same reflow has to happen in the sibling files: the list click handlers, IsFileSystemError, Upper, DrvList_Select, the CD-ROM if/else in ScanDriveLetters, and a wrapped MsgBox concatenation. That last one needs a careful read so that the message text does not change. No behaviour changes, so no new test is needed. The existing tests just need to keep passing and the build has to stay clean.